Short text made only of signs, dashes or spaces (like "-", "--" or "1-2") is treated as a number, so it is never recognised as a cut of a kept line even when it is one. Only a real number, with an optional leading sign, should get that exemption.

Today cutFrom calls text a number whenever every character is in the set " +-0123456789.". That set allows any mix and order of spaces, signs and digits. So a lone "-", a row of dashes, "1-2" or "1 2" all count as numbers. Any of them shorter than kKeptLimit - 2 then returns false, and the prefix check against line never runs. That is wrong for a dash rule or a hyphenated value that really is a cut-off line.

I'll tighten the test rather than just dropping characters from the set. Skip leading spaces, allow one leading '+' or '-', then require at least one more character, with all the rest being digits or dots. "1" and "-3" stay numbers, as the comment wants. A bare sign and text with embedded signs or spaces go through to the prefix compare. So does trailing whitespace such as "12 ". Empty text, or text of only spaces, also stops being a number. I need to check whether callers can pass empty text, because compare then matches every line. Tests should cover "1", "-5", "-", "1-2", " 42" and a short dash prefix of a kept line.